The formatter is not stable on one damaged input. When a statement it keeps exactly as written ends in a dictionary with an empty value, such as a body like «{x\0mean !}», every run adds one more blank before the closing brace. Formatting must give the same result when run again on its own output, even for damaged documents. A regression test should cover this fuzzer-found case.

When must_copy says a node must be kept as written, dispatch returns formatter.text(node) unchanged. The trouble is where the parser puts a missing element. For «x!» with no value, the empty node sits just before the "}", so the copied text runs over the blanks in front of the brace. The layout around the node then writes its own separator, so that blank is written twice. Each pass keeps the old blank and adds a new one. I want a helper that copies the text but follows the node's last child down to its deepest leaf. Only when that leaf is empty, and is not the node itself, it drops trailing spaces and tabs. I could strip trailing blanks from every copied node instead, but limiting it to the empty-leaf case leaves other copied text alone. I am only trimming spaces and tabs, so a newline is never eaten.

The fuzzer input has an embedded NUL byte. As a const char* in the test list it would end at the \0 and the bug would never be reached. So DamagedDocumentsKeepTheirTokens needs std::string literals through the whole list. The test should confirm that tokens are kept and that a second run changes nothing, at both tab sizes.